When the account-set list in data/main.mdb goes missing, startup quietly rebuilds it empty. Every existing account set in the data folder then disappears from the selection screen, even though its files are still on disk. The list should come back with those account sets in it. The user should be told once which ones were restored, and it should be logged.

Today TDm1::EnsureTemplates only calls EnsureTemplateDbs with the app path. On failure it shows "创建模板数据库失败！". On success it returns true and says nothing, so a main.mdb recreated from the bare schema goes unnoticed. The fix belongs in the template layer. When the Main template is the one missing, EnsureTemplateDbs builds the schema plus one insert per data/ sub-folder that holds a data.mdb. The folder name serves as both name and directory, and the file's modification time as the date. Folders without a data.mdb are skipped. The recovered names come back through an optional QStringList pointer, so existing callers stay untouched.

In EnsureTemplates I pass that list. If it is non-empty, I log it with a new error code through XieCuoWuRiZhi and show a TiShiKuang naming the count and the names. The message notes that the names come from folder names and may need checking. The notice appears only once, because on the next start main.mdb exists. Tests should cover two things. First, a two-folder recovery with a non-ASCII name, where an empty folder is ignored and the date is preserved. Second, a silent second run.